Picture subtitle tracks are listed but not shown: choosing a VobSub track only reports that picture subtitles are not shown yet, and Blu-ray (PGS) tracks are not handled at all. Both kinds should be drawn on the movie at the right place and size, each shown until it is stopped or replaced. Forced subtitles should also appear when subtitles are off. To prove this works, the test support must be able to build such tracks: VobSub units with their .idx palette, and Matroska files with a PGS track. The matroskamux we use will not write a PGS track.

Today the test media helpers can make a VobSub track only as a bare `subpicture/x-dvd` caps, with no codec_data. The cue text is whatever bytes the test supplies, and the only unit in use is one hand-made byte array. There is no way to give the track its .idx text, where the palette and frame size live, and no builder for units with chosen geometry, colour, timing or a forced flag. For Matroska, `WriteMatroskaWithAttachedFont` writes the EBML header, Info, an `S_TEXT/ASS` track, one Attachments element and a single cluster at 0 ms. Each block's payload is an ASS event line built from a read order and the cue text. PGS cannot go through matroskamux 1.22, so hand-writing the file is the only route in this support code.

The main need is fixtures that say exactly what should be drawn. For VobSub I want `MadeSubtitleTrack::index` carried as codec_data when it is non-empty. I also want a function that builds a sub-picture unit. Its pixel data is top field then bottom field, and each line is the nibble code 0 0 0 1, a run of colour 1 to the end of the line. After the pixel data comes a control sequence: palette (command 3), contrast (command 4), area (command 5), field offsets (command 6), and start (command 0 when forced, 1 otherwise). An optional second sequence stops the display (command 2). Its header fields are the unit size and the control offset. The first sequence's "next" pointer is patched afterwards. When `stopDelay` is negative it points back at the first sequence, which is how a unit with no stop ends its chain. Area coordinates pack 12-bit x/x2 and y/y2 across three bytes each, so the shifts need care.

For PGS, the function builds one display set: a PCS, and when something is composed also a WDS, a PDS with entry 1 opaque in the given YCbCr, and a single-fragment ODS. After those comes the end segment. Each RLE line is 0, 0xC0 with the high bits of the length, the low byte, colour 1, then the two-byte end of line. The ODS length counts the RLE plus the four bytes of width and height. With zero width or height the set is a clearing set: composition state 0, no objects, no other segments but the end one. That is what "show until the next" needs as a terminator.

Instead of a second copy of the EBML writer, I'll pull the body of `WriteMatroskaWithAttachedFont` into an internal `WriteHandMadeMatroska`. It takes the codec ID, optional CodecPrivate (omitted when empty), an Attachments element or an empty string, and a payload callback of cue and index via `std::function`, so `<functional>` is needed. The font writer then passes its ASS line lambda, and the new `WriteMatroskaWithSubtitleTrack` passes the cue bytes as they are. Block timecodes stay signed 16-bit milliseconds relative to the 0 ms cluster, so cues must stay under about 32 seconds. That is fine for tests.

One thing to keep in mind is that these payloads contain NUL bytes. The reader must not cut a picture cue at the first NUL the way it does for text, or every unit is truncated at its size field. That probably means recording the chosen pad's kind before linking and checking it in the sample callback.

Tests should pin down several things. A chosen VobSub track is read and drawn as an image on the movie's frame when no index gives a size. Opaque pixels appear inside the block and clear ones outside, and the display ends at the unit's stop. Switching back to text gives plain text again, which does not pass for an image. A PGS set at 960,540 on 1920x1080 lands at 160..240, 120..180 in a 320x240 picture in the expected green. It stays up until the next set, and forced sets appear with subtitles off. A damaged set missing its end and part of its object should not break reading.